Several tests read a generated PDF's text by starting pdftotext and reading its output, each with its own slightly different copy of that code. Some also copy it into a file-local helper. The tests should share one way of getting a PDF's text, with optional extra pdftotext options, so they cannot drift apart.

In the printing test I start two processes, pdfinfo and pdftotext, on the same report.pdf, wait on both in one QVERIFY, and decode pdftotext's stdout by hand. The same pdftotext dance shows up in the calibration, analysis, process-report and CLI tests. The reference-span and provenance tests have local pdfText helpers that already differ from each other: one passes "-layout", the other simplifies the output. Probably a shared pdfText in the test support code takes the file plus extra options, and callers that need layout or simplified text ask for it themselves.

Here I keep the pdfinfo process, since the page-count check still needs it. I wait only on it and take content from pdfText(dir.filePath("report.pdf")) with no extra options, which matches the old plain pdftotext call. The "No. 0" and "07-26 10:00:09 0200℃" assertions should behave as before. I still need to check that the shared helper is visible from this test's includes.